The fuzzing harness that feeds bytes to ReadObjectRecord gets its shared owner panel from a file-local helper named `panel()`. That lowercase name breaks the naming style the rest of the code uses for functions, such as ReadObjectRecord and WrapText. It should follow that style, and the harness should behave exactly as before.

Today the harness has a static function `panel()`. It builds one TPanel lazily through a lambda that initialises a function-local static, and returns it. LLVMFuzzerTestOneInput passes it as the owner to ReadObjectRecord for every input. The same sweep brings other files into line: private members move to a trailing-underscore form (`oldPen_`, `detached_`, `kept_`), and free functions and methods keep capitalised names. Against that, a lowercase free function stands out, so I'm renaming it to `Panel()`.

The name `Panel` doesn't clash with the type TPanel or anything else here. I'm keeping the function-local static and its lazy setup unchanged, so the panel is still built once and reused across inputs. Its lifetime and the fuzzer's behaviour stay the same. I still need to search the file for any other call to `panel()` and update it. Nothing new needs testing: the harness should compile and read and write records as it did before.